The test runner always renders windows in Spanish, so the showcase cannot capture a screenshot of the English window. The runner should accept a language choice on its command line, since the showcase needs a picture of the English interface alongside the Spanish one.

Right now the test main only scans argv for the capture path, storing it in velistra::prueba::RutaDeLaCaptura(). It then builds the QApplication and runs the tests. Nothing selects a language, so every captured window comes out in Spanish. The translation helpers already exist in ui/idiomas/Traduccion.h: IdiomaPorCodigo turns a code into an optional Idioma, and InstalaIdioma applies it. So the runner only needs to read a "--idioma <code>" pair and install the language.

The install has to come after QApplication is constructed. Installing translators probably needs a live application object, which is why I add a separate loop rather than folding this into the earlier argv scan. The bound i + 1 < argc means a trailing "--idioma" with no value is simply ignored. An unknown code falls back to Idioma::Espanol through value_or, so the run carries on in the default language instead of failing. One check is still needed: the Idiomas tests, such as LaEleccionGuardadaPasaDelanteDelEntornoYLaLineaDeOrdenesDeTodo, should not depend on the language the runner installs globally when they run under the flag.